The file tools (convert the current file to bitmap, convert it to JPEG, delete it) exist only as click handlers of the main window. They reach straight into its file list and work pictures, and the delete command updates the preview itself. That ties basic file operations to the whole main form, so they cannot be reused or tested without it. I want these operations to work on just the file list and pictures they are given. Delete should tell its caller which file disappeared, so the caller decides how the preview reacts.

Today TForm1::Bitmap1Click and Jpeg1Click run ConvertJpegToBitmap or ConvertBitmapToJpeg on file1->CurrentFile() inside WorkOnCopies, using the form's WorkJpeg and WorkBitmap. The shared pictures are replaced only when the conversion succeeds, and file1 is read again afterwards either way. N1Click moves the current file to the trash and updates file1. If the file is then gone, it calls PreviewFileRemoved. The problem is that all three are TForm1 members and so depend on app/Unit2.h. The same untangling is under way in the adding, viewing and prefetch code, which move to explicit contexts or constructor arguments.

I am making them free functions that take a FileListBox plus the BitmapPicture and JpegPicture they work on. Both converters take the pictures in the same order, bitmap then jpeg, even though the order they pass to WorkOnCopies differs by direction. The lambda parameters need new names (jpegCopy, bitmapCopy) so they do not shadow the function's own parameters. For delete I return the path rather than pass in a preview callback. The function stays free of viewing concerns, and the form can call PreviewFileRemoved when the result is non-empty. A refused deletion still re-reads the list and returns an empty string. I still need to check how an empty current file behaves, since it also yields an empty result. The TForm1 slots have to become thin forwarders, and a new header has to declare the functions.

Tests should pin down three things. A failed conversion leaves the passed pictures unchanged. Delete returns the path when the file is gone and an empty string when it remains. The list is updated in both cases.